The shipped language files are checked in tests. The parser now keeps the good lines of a file with a malformed line instead of rejecting the whole file, so the current check passes even when a file is broken. The check should also fail when the parser reports any problem. The new user-facing texts, such as the notice that saved folders are gone, must exist in every language file.

ReadLanguageFile parses each language file and only expects that a table comes back. Until now a malformed line made ParseLanguageFile return nothing, so that was enough. The parser is changing so that a malformed line costs only that line: a table still comes back, and the first bad line's number and message go into the error. A binary file still returns nothing. Under the new behaviour a shipped file with a broken line would pass this test unnoticed. So I will require both a table and an empty error.message. Checking the message rather than the line number fits, because a binary file reports line 0 with a message. The empty-file test is also being made to expect no message, so an empty message really does mean the file is clean.

KeysUsed lists the keys that the code looks up. The FolderPage now shows _QM_SavedDropped for saved folders that are no longer found. Other new texts also need entries: COM and settings failures, an unusable or incomplete language file, and replaced, created or unusable state. I add all of them so that every language file has to define them. Whether each key is really used at its call site still needs a look.